The goods.csv fixture used by the window tests is defined twice, once in each of two test files, with comments that already disagree. Both tests should use one shared definition, so the data and its description cannot drift apart when either is edited.

Right now two test files each hold their own copy of `GoodsCsv` in an anonymous namespace. The bytes are identical, but one comment gives the code page 932 bytes for 品名 and 品番 while the other mentions the empty record after the final CR LF. I'll move the data into the shared test header that already holds the settings-file fixtures for window tests, inside `korvanta`, and delete both local copies. I'm making it an `inline const QByteArray`, not a plain `const` or a `static`, so every test that includes the header gets one definition without linker clashes. The comment will merge both versions and also note what each record is for: the half-width katakana ﾘﾝｺﾞ name, the missing URL, "@only", and the mail address.

`Ringo` stays local in its own test file. The settings and ini tests have the same kind of duplication with `fileBytes` and `putFile`, which I'm moving to a shared `support/filebytes.h` at the same time. No new test is needed. The existing window tests must still pass byte for byte, which shows that the shared data is the same as before.